The pin-name test for the plugin's inputs and outputs is hard to read and weak at reporting. It checks each label, short label and trailing byte one at a time, across several helper lambdas and parallel label tables. A single wrong pin gives a scatter of messages, or the check stops at the first bad byte. I want the test to state the expected names for each pin set as one readable line, and to show the whole set on failure. It must keep every guarantee it covers now: flags, arrangement, cleared trailing and reserved bytes, and refusal without writing.

Today the test builds two lambdas. One, `pin`, fills a `VstPinProperties` with 0x5A and dispatches the opcode. The other, `expectPins`, loops over the four pins and compares `label` and `shortLabel` against two parallel `const char* const[4]` tables with `EXPECT_STREQ`. It checks flags and arrangement separately, then walks the unused tail of `label` and all of `future` with `ASSERT_EQ` byte by byte. The step table carries a reference to an array, and a mismatch in, say, the third output pin shows up as isolated string comparisons with no view of the other pins. The byte loops use ASSERT inside a lambda, so one bad byte ends that lambda early and hides the rest.

I plan to make one lambda that takes the opcode and returns the four pins joined as "label/short label", comma-separated. Each record still gets checked along the way. The expected values then become plain strings such as "W/W,X/X,Y/Y,Z/Z" and the capsule line. The step table can hold a `std::string` instead of an array reference. One `EXPECT_EQ` on the joined string shows the expected and the actual set side by side, which is far easier to diagnose than per-field asserts. I keep the pin loop inside the helper rather than generating expected arrays, because the names are short and literal text is the clearest specification.

For the per-record checks I switch to counting. I take the label's length with `strnlen` bounded by `sizeof(r.label)`, so an unterminated label cannot run past the field. Then I `std::count` the zero bytes from there to the end of the field and expect the count to equal the remaining length. For `future` I count zeros and expect 48. Flags being `kVstPinIsActive` and `arrangementType` being 0 collapse into one `EXPECT_TRUE`. All of these become EXPECT rather than ASSERT, so one bad pin no longer stops the check of the others. The dispatch result stays checked per pin with the opcode and index in the message.

The nonexistent-pin case (indices -1, 4 and 1 << 30, for both opcodes) keeps its meaning: the call answers 0 and writes nothing. I use a raw `unsigned char` buffer sized to `VstPinProperties`, fill it with 0x5A and count that the fill is intact, expecting 128. Treating the record as bytes directly avoids the cast. The null-record call returning 0 stays as it is. Both 48 and 128 are tied to the structure's layout in the SDK header, so I should confirm those sizes there before I rely on them.

The only other edit in this file is adding `<algorithm>` for `std::count`. The strings rely on `<string>`, which is already included. `strnlen` is used unqualified, so I should make sure it resolves on every compiler the project builds with.

What the test has to pin down stays the same. The inputs are always the four capsule names with their short forms. The outputs read W/X/Y/Z at orders that map to FuMa and ACN 0 to 3 at the others, both label and short label. `audioMasterIOChanged` is announced exactly when the naming switches: at 1.0 and 0.5 but not at 0.8 or 0.0. Inputs are unaffected by the output order. Every written record has cleared trailing and reserved bytes, and refused requests leave the caller's memory untouched.